The side-chain blend knob on the light panel does not read as a dial at its minimum. At that setting its value arc is empty, so only the pointer shows floating over the panel. There is no seat or engraved track beneath it, unlike the seated knobs elsewhere on the editor.

Separately, the engraved "dB" under each gain-reduction readout is placed by hand-tuned offsets from the meter's corner. It should instead sit centred under the readout and clear of the readout's widest text.

Both are visual polish issues that make the panel look unfinished.

The chassis painter draws the side-chain blend as tick marks around the knob's rectangle and leaves the rest to the live vector knob. There is already a `VectorKnobSeat` helper for knobs with a coloured rim. Its name suggests it serves knobs seated in the dark bars, though I should check where it is used. That style doesn't suit a knob drawn in black on the light panel. The blend knob's value arc starts at `kVKnobAngleMin`, so at minimum nothing is drawn but the pointer. I want a light-panel seat: a shallow well with a soft bevel, a faint groove fill and an inner shadow, matching the dark bars' seats. On top of that goes the knob's full sweep, engraved faintly in `pal::kPanelTick`, so the dial reads even when the arc is empty.

For the engraved track to line up with the live arc, I need the same radius, width and sweep the knob uses. The editor code currently keeps a private `kVKnobTrack` of 2 points and passes it to `IVKnobControl`. I'll move that into the shared geometry header as `kVKnobTrackWidth`, next to the angle constants, and have both the control and the chassis painter read it. A duplicated literal would drift eventually.

The arc follows the edge of the largest square in the rectangle. So the stroke centre sits at half the shorter side minus half the track, with butt caps so the ends don't overshoot the sweep. The angles are offset by 90 degrees because cairo measures from the positive x axis, while the knob's angles are measured from straight up.

One edge case is that the blend rectangles aren't square. The left one is 18 by 16 and the right one 17 by 16, so I take the shorter side. The well's radius goes 0.6 beyond half of that, which keeps the seat just outside the knob. I'll paint the seat after the tick marks, which already exist at radius 10.4 and so lie outside the well. I'll wrap the stroke state in save/restore so the cap and line width don't leak into later drawing.

For the "dB" label, `DrawMeter` currently takes the meter's rectangle and places the text at `m.l + 81.0`, `m.b - 22.5`, left-aligned. That is a magic offset unrelated to where the readout actually is. I'll pass the whole `geometry::Strip` instead, derive the meter rectangle from `strip.meter`, and add a `readoutUnit` rectangle to each strip, placed directly under `readout`. The label is then centred in that rectangle. I nudge it right by half the style's tracking, as the "GAIN REDUCTION" caption does, because tracked text otherwise sits off-centre. `DrawCentre` then calls `DrawMeter` with `kStrips[0]` and `kStrips[1]`. The local `meterLeft` and `meterRight` may still be used elsewhere in `DrawCentre`, so I'll check before touching them.

For tests, I'd pin down a few things. Each `readoutUnit` should lie horizontally within its `readout` and start at its bottom edge. Each blend rectangle's seat radius should stay inside the tick marks. Ideally, a rendered chassis snapshot should show the engraved track matching the live knob's arc at both extremes.